Repairing a server database now fails or gives a false report once the tables have word indexes. The index check passes every index of a table to amcheck, but amcheck checks only B-tree indexes. The repair should check the B-tree indexes alone, and each damaged one should still be named.

In repairOnServer, after VACUUM (ANALYZE) on each table, when checkIndexes is set, I list every indexrelid of the table from pg_index and check each one on its own so that a damaged one can be named. The new word indexes are probably of another access method, since they are not B-trees. amcheck only knows B-trees, so handing it one of these would likely raise an error that the repair could report as damage. REINDEX has already rebuilt them, so leaving them out of the check loses nothing.

I'll filter in the query itself. I'll join pg_index to pg_class on indexrelid and then to pg_am on relam, keeping only rows where amname = 'btree'. This beats catching errors per index or matching names, since it holds for any non-B-tree index. I'll keep the ORDER BY so the names stay in a stable order. A test should repair a server database that has word indexes and expect no index problem, while a damaged B-tree index is still reported by name.